Formatting a value with a date pattern breaks when the value names no real date, such as a huge chart-range value, a typed number, NaN or infinity. The date code gives garbage or undefined parts. Such values should show as plain numbers, and the date routines should always return valid calendar parts.

Today partsFromSerial and weekdayOfSerial both take floor(serial * 86400 + 0.5) and cast it straight to long long. For 1e300, infinity or NaN that cast is undefined. Even when it does not overflow, the year falls far outside what a pattern like yyyy can show. formatDate hands any double to partsFromSerial with no check. I could guard only formatDate, but other callers of partsFromSerial probably pass chart values too. So I want the header to promise valid parts for any input.

I'll define the range as the serial of 0100-01-01 up to the last second of 9999-12-31. A shared helper clamps to that range, maps NaN to serial 0, then rounds to seconds. A public isDateSerial check lets formatDate fall back to formatGeneral for out-of-range values, NaN and infinities included. Tests should pin down both ends of the range exactly and check that 1e300 and infinity give the last date. They should also show that NaN gives default parts, that the weekday of a clamped value matches the weekday of the end day, and that formatted output such as 1E+300 or -Infinity comes out as a number.